The test and source files do not share one brace and layout style. Some put a class's opening brace on the same line and others on the next. Some namespaces are indented and others are not. Short `if` bodies sit on their own line in one place and beside the condition in another, and trailing comments are padded into columns in some structs. I want the asset check test brought into the project's single formatting style. That keeps reviews about substance rather than whitespace, and lets a formatter run without producing noise.

The asset check test is written in an older style. The `AssetCheckTest` class and the anonymous namespace open their braces on the same line. In `pictureIsReadable_data` and `pictureIsReadable`, three one-statement `if` bodies sit on their own line: the "none listed" row, the `QSKIP` for an empty file name, and the animated frame-count `QVERIFY2`. The style the rest of the project is moving to puts a class or namespace brace on its own line, keeps namespace contents unindented, and lets a short single-statement `if` stay on the condition's line when it fits. So I reflow these spots the same way the sibling test files get reflowed.

This is whitespace only. No condition, message, or statement changes, and I am careful not to let an `if` pick up a different statement when its body joins its line. The animated check becomes long on a single line. I accept that as long as it stays under whatever column limit the formatter uses. That limit still needs a look, because if it is too tight the formatter will wrap the line back. Hand-editing each file would drift again, so the real fix is probably a shared formatter configuration applied across the sources. No new test is needed: the existing asset checks should still build and behave exactly as before, which confirms nothing but layout moved.